On an unpaced simulated line, the exchange's party cannot speak during an application's prompt. The whole prompt is taken and confirmed at once, so audio queued with playAudio comes only afterwards. A caller pressing a key during an announcement cannot be simulated, which the soak bench and tests need.

Today the network side can only queue audio through playAudio. When pacing is AsFastAsTaken, onDataB3Request stores each block and confirms it at once, so an application's prompt ends as soon as its blocks are sent. Any test or bench that plays the party's key afterwards hears the end of the prompt, not its middle. Timers do not help, because without pacing nothing about the prompt's duration is real. The one reliable measure is how much of the application's audio the party has received, which is receivedAudio.size(). So I arm audio against a byte count. I check it right after storeReceivedAudio in onDataB3Request, before the confirmation goes out. Then the party's DATA_B3 indication precedes the confirmation of the block that completed the threshold.

The new state goes on NetworkCall: the armed line and heardBeforeAudio. indicateDisconnect and releaseCall have to clear it. If enough has already been heard, the line plays at once. Arming again replaces earlier armed audio. Arming on a Cleared or Disconnecting call fails. A test should pin all of these down: the indication arrives before the second block's confirmation, an armed line plays at once when the count is already met, and arming after hangup is refused.